When a territory on the thematic map has no row in the map table, nothing marks it as missing data. Identify shows only its description, the tooltip says nothing, and the plain white fill looks like the lightest class. Territories without a value should read "Dato non presente" everywhere and look different from every class.

Today identifyTerritory adds the first tMappa row for the code, then the first row of the territory query. If the map table has no row for that code, only the territory's own fields come back, so a province like Cuneo lists just Provincia and REGIONE. I want the map table's value field shown with "Dato non presente" in the place its value would take, before the description. I can only name that field when the map query comes back empty but still has more than one column. I add it only when the territory query does find the territory, so an unknown code like "999" still lists nothing. A failing map query leaves the field unknown, and the territory is described as before.

I declare the text once in this header as kNoDataText, so the tooltip function in the thematic map can reuse it instead of repeating the literal. The colouring and the legend also get a hatched no-data look, so a white lightest class can't be mistaken for no data. The province test for Cuneo should expect the new first field, and the "999" and empty-code cases should still give nothing.